The app can export a mesh to a binary glTF file, but it cannot open that file again. "Open mesh" only reads OBJ, so an exported model can't be checked or edited further in the app. It should be possible to open a .glb/.gltf file and get the same triangles, with each face keeping its material and the material's embedded image shown as before export.

Today SimpleMesh::load always passes the found file to ObjLoader, and materials come only from an MTL file with images on disk. A glTF file keeps its images inside the file, so there is no path to give to the texture loader. My plan is to branch in load on a glTF path to a separate loadGltf built on a glTF reader. That function fills faces, vertices, normals (filling in zero normals from their faces, or computing normals when there are none), texture coordinates, colours, materials and faceMaterial. I'll add an imageBytes pointer to MeshMaterial, and loadInto will decode it from memory when it is set. This is better than writing the images out to temporary files. Along with that field, I'll drop the defaulted operator== and update the aggregate initialisers elsewhere to pass nullptr.

The test I'm adding runs in a materials test. It exports the two textured quads, reopens data/export.glb from the test directory, and expects the same pixels, the "loaded" console line, and four faces, because each quad becomes two triangles. The working directory has to be restored afterwards. A second test reopens an exported third-party model and checks the number of triangles per material.